After File > New, the window still shows the old file's name in its caption, and the previous run's result stays in memory. That includes the note that the eigenvalue did not converge. Save then offers the old file for what is now an empty model. A model that has been emptied or replaced should carry no file and no result. After New, the caption should read "VELK V1.4.0: No Title", the result should be cleared, and nothing should point at the previous file. Opening a file should start from that same clean state before the file's own content is shown.

Today New renews the model and the options but does nothing to what the window shows about the old model. The command-level test even states it outright ("New leaves the caption"). The buckling result, including the in-memory EigenValueNotConverged flag, also survives New. That flag is never written to the project file. So if a run marked a model as not converged, that mark hangs on after the model is gone, and Open would show it next to a file that knows nothing of it.

I want one hook on the host that says "this is a fresh model with no file and no result". Call it ShowNewModel on ProjectFileHost. New calls it right after Renew. I won't let each caller reset the caption and the result fields on its own, because the girder dialog also replaces the model without going through New and needs the same reset. A single host method keeps the caption text and the result clearing in one place. Open runs through the same renew step, so it picks up the reset first and then sets its own caption once the file has been read. Its call sequence becomes Save_Option, Renew, NewModel, Read_Option, Refresh, Update, updateToolBar, Caption, Initialization, Refresh. That order matters: the file's caption has to win over the "No Title" caption.

In this test file, FakeHost must override the new method. It logs "NewModel" and sets the caption to the no-title text, as the real window probably does. Whether the flag is cleared by the shared New/Renew path or by the window's own ShowNewModel still needs a look. The fake host does not touch it, yet the test expects it cleared after New.

The round-trip test should pin down the following. First, set EigenValueNotConverged before saving, because it is kept in memory only. After New, check that the caption is "VELK V1.4.0: No Title" and the flag is false. Check that the Open log has "NewModel" directly after "Renew". After Open, check that the flag is still false, since a file's result is shown as the file keeps it, and that the caption names girder.inp.